A replayed identifier token can carry a symbol index in place of its name, and its text is then empty. Code that reads the text straight off such a token gets a wrong answer without any warning. Accessing a token's text and its symbol binding should go through checked paths, so that reading a bound token's text is caught as a fault.

Right now Token exposes symbolIndex and text as public fields. After replay, a bound identifier keeps its name only in the symbol table. That means every caller that compares token.text, such as the section-kind check or control words, quietly sees an empty string when the token is bound. I'm putting the binding behind bind(), isBound() and boundSymbol(), and text() asserts that the token isn't bound. The lexer and token file keep raw access through spelling(). I'm not making text() fall back to the symbol name, because Token has no symbol table to ask. identifierName() already covers that case.

In ExprParseRun::name I take boundSymbol() first. I only read text() in branches where the symbol is kNoSymbol, which means the token isn't bound, so the assert can't fire there. Every other file that uses .text or .symbolIndex has to be moved over too. Tests should confirm that boundSymbol() returns kNoSymbol for non-identifiers and that replayed labels still resolve.